The monthly listing masks a registry number in its own way, so it can disagree with every screen, report and workbook. A 12-digit RVS number comes out as "1234/56789012", and a short RF number as "/12345". Elsewhere, a number that is not exactly its kind's length is shown as stored. RAS, RVS, RP and RF numbers in the listing should look exactly as they do everywhere else. Leading zeros must stay, and any other kind of line must be left as written.

Today `numeroRegistro` picks a count of trailing digits: 8 for RAS/RVS, 10 for RP/RF. It trims the number and, if it is all digits, puts a "/" before those trailing digits through the local `mascara`. Any digits beyond that stand before the slash. A number no longer than the count gets a bare leading "/". That is why a wrong-length number still gets a slash. The rest of the program treats a number of another length as not being that kind of number, and shows it as stored. The workbooks keep a separate helper that always cuts after two characters.

I'd rather not patch the lengths here. The shared text helpers now have `FormataNumero` and `tipoNumero`, meant as the one formatter for record numbers. So the listing should map its process kind to a `TipoNumero` and delegate. `mascara` and the `<algorithm>` include go away, and the text-functions header comes in.

One catch is that `tipoNumero` also recognises column names such as NR_RAS or ID_NBS, and it ignores case. A listing kind is only a short name, so I reject anything longer than three characters after calling it. That also keeps NR_DI, NR_RE and ID_NBS out. Other kinds still return `nrProc` untouched. One small shift: a RAS-type number of the wrong shape now comes back trimmed instead of exactly as given. That matches the workbook side, whose `numeroRegistro` should also go through `FormataNumero` with the right kind and keep "/" for an empty value.

The unit table should pin down the new behaviour. A 12-digit RVS and a 5-digit RF come back unchanged. A 12-digit RF gets "24/0000000001". Leading-zero cases such as "0000004001" still give "00/00004001". A workbook-level test should write both monthly sheets and check the RAS and RP cells show the zero-padded masks.